Several test files each hand-roll their own temporary-folder setup: mkdtemp under the system temp directory, then manual cleanup. Some copies skip error checks or leak the folder if a test fails early. I'd like one shared, consistently behaving temp folder that every test uses and that always cleans up after itself.

In this file the Tree fixture builds a pattern under fs::temp_directory_path(), passes it to ::mkdtemp without checking for a null result, stores it in root, and calls fs::remove_all(root) in its destructor. That throwing overload can fail, though not on the symlink loops loop1 and loop2 that the fixture creates, since it removes links without following them. Other tests repeat the same idea with small differences. The catalog and health-cache tests each have a private TempFolder class, and only the health-cache one restores owner permissions before removing. The PDF helper checks the mkdtemp result. The Markdown test uses a pid-named folder and cleans it up only if it reaches its last line, so an early fatal failure leaves the folder behind.

I'll have Tree inherit from the shared TempFolder, passing "quorlat-paths" as the prefix, and drop its destructor so cleanup happens in one place. I'm keeping the root member, initialised from path(), so the existing tests and the constructor's setup code stay unchanged. Member order matters here. The base is built first, so path() is valid by the time root is initialised. The symlinks named out, self, the loops and alias all have to be removed without following them out of the tree. The shared remove_all handles this, but it's worth a quick check.